The New drop-down on the toolbar creates only the three calculation kinds: basic, additional and property curves. Users also need to start a new crude assay or an oil blend from the same place. A blend window must not offer Save, because a blend is built from oils that are already open. The toolbar test needs to cover these new entries.

Today the toolbar test expects the New button's menu to hold exactly three actions. It triggers them and checks that they open a basic document, an additional document and a curves window. The New menu is gaining a separator followed by New Assay and New Blend. The main frame is gaining Assay and Blend menu kinds, and it disables Save and SaveAs while a blend is in front. So the count of three no longer holds, and the new entries are not tested at all.

I'll raise the expected count to six. I'll check that the fourth item is a separator, so the two groups stay visibly apart. Triggering the fifth item should put the frame in MenuKind::Assay, and triggering the sixth should put it in MenuKind::Blend. With the blend in front, I'll also assert that the Save action is disabled. That pins down the rule that a blend is kept by opening it as an assay, not by saving it directly. The order matters because the test indexes the items by position. A short comment on the item count should explain the grouping.